When an invoice is scanned on the query page, the lookup says it was reimbursed and stored on its operation date, even if that invoice has since been voided. A voided invoice sits in the register but is not reimbursed. The message should say it was voided, when and why, and that it is not currently stored.

Today QueryDesk::LookUp, on a Found result, always builds its state from kLookUpStored and found.row.OpDate. It never checks found.row.Voided. So a row voided for, say, 重复报销 is reported as "已于【date】报销入库". That is misleading: as I understand it, scanning the same invoice on the scan page stores it anew. The row already carries Voided, VoidedAt and VoidReason, so I don't need another query. I'll add a message constant that takes the void time and the reason and says the invoice is not stored. LookUp will pick between it and the stored message on the Voided flag. The state keeps its true flag either way, since the invoice was still found in the register.

The reordering of the list that follows, which moves the found invoice to the top, stays as it is. A voided row may only show greyed when "显示已作废" is on, and that probably needs a look. The test should store an invoice, void it by giving an empty answer to the text prompt, look it up by its QR payload, and check that the text contains "作废（重复报销）". That pins down the reason appearing in the message, and so probably the default reason that an empty answer gives.